When `--setup` names a plant file that is refused whole, such as a CSV mixing `,` and `;` separators, the run can still print a table header on stdout before failing. A refused file should leave stdout empty in text, `--csv` and `--json` alike, so scripts never see a headless table.

When the run is streaming, `run()` writes `writer_.header(true)` before it has read a single setup path. So if `csvFile` then refuses the file, the header is already out. The user gets exit code 2 and the one-line reason on stderr, but a stray header line on stdout too. My fix is to stop writing the header up front. It should probably be written only once there is a first row to follow it. The other option, withholding or undoing output after an error, would be clumsier than simply not writing too early.

I am also reworking `Evaluated` to keep only the `PlantRecorder` and `RecorderRow` plus a JSON string built by `jsonOf`. This touches the same writer, so I need to check that the header still appears exactly once in each format. The test feeds `name;start,card` with one data row in all three formats. It pins exit code 2, an empty stdout, and stderr containing "both , and ;".